The desktop window passes only Backspace and Return on from the keyboard. Escape does nothing, Tab does not move focus between text fields, and Ctrl or Alt chords never reach the app. So someone working with a mouse and keyboard cannot dismiss a presented sheet with Escape, cannot tab through a form, and cannot quit with Ctrl+Q or close with Ctrl+W. Escape, Tab (with Shift to go backwards) and Ctrl/Alt chords should reach the window as key commands, the same as on the device. Plain typing must stay text. When nothing handles them, Ctrl+Q and Ctrl+W should close the window the way clicking its close button does.

Right now `key` in `DesktopWindow::Impl` checks two keysyms. SDLK_BACKSPACE calls `deleteBackward`, and Return or keypad Enter calls `insertText("\n")`. Every other key-down event is dropped. Plain letters already arrive through SDL_TEXTINPUT, so they must not also become commands. If they did, typing "q" into a field would both insert the letter and fire whatever is bound to "q".

The window already knows how to route key commands through the responder chain. I plan to build a KeyCommand from the SDL event and hand it to RouteKeyCommand. I'll map the SDL shift, ctrl and alt modifier masks to the matching modifier flags. Escape and Tab map to their named inputs. A letter or digit becomes a command only when Ctrl or Alt is held, and its input is the keysym as a single character. SDL keysyms for a–z and 0–9 are their ASCII values, so casting to char gives the right character. Any other key returns early, so nothing else changes. I'm keeping the Backspace and Return handling ahead of the new block. If RouteKeyCommand reports that something took the command, I stop. Otherwise Ctrl+Q or Ctrl+W calls `close()`, the same path the window's close button uses, which hides the window and stops the loop. I could have hardcoded Escape to dismiss a presented controller here, but routing it lets controllers decide and keeps the desktop window from duplicating device behaviour.

A test needs to pin down several cases. Tab moves focus between two text fields on a presented sheet, and Shift+Tab moves it back. A bare "q" must not request a close. Escape dismisses the presented sheet once the animation time has passed. Ctrl+Q requests a close and leaves the SDL window hidden. I also need to update the header comment describing the input mapping.